A control PATCH can give x, y or z as text of any length, up to the whole body limit. That text is kept and sent to every subscriber with each state. Such text should be refused when it is longer than any coordinate a sentence can carry, with a reason that names the bound.

Today parse_patch takes x, y and z as a number or a text. It reads them the panel's way, and the only limit on length is kMaxBodyBytes for the whole body. The text is kept and sent out with every state, so one PATCH can make each subscriber message large. No coordinate can need more than what the longest coordinate a sentence carries prints in, "-10000000000000000000.00". So I bound the text by that and tie the bound to telegram::kLongestCoordinate rather than writing a separate number. That needs the telegram header here, and the doc comment should state the limit.

The count should be in characters, not UTF-16 units. A letter beyond the first plane then counts once, so low surrogates are skipped when counting. The check has to run before coordinate_text and the problem check, so that an overlong text gets a reason naming the bound, not "a number or a text". Numbers given as JSON numbers are left alone. Tests should check that a text of exactly the bound passes the length check and one character more is refused with that reason. They should also check that astral characters count as one each.